When the logger gets a format string at run time that ends in a lone '%', contains an escaped "%%", or has a '%' before a letter that is no conversion, the line should still come out exactly as the format reads: "%%" becomes "%", the others stay as written, and unused arguments are ignored. Such formats come from elsewhere, so the compiler never checks them.

The log's Info call takes a printf-style format and arguments. The existing tests cover control characters written visibly and secret masking, but nothing pins down what happens to a directive that consumes no argument. With a format built at run time, the compiler's format checks cannot catch these. A '%' at the very end, "%%", and an unknown letter like "%y" are exactly where a hand-rolled formatter could read past the end, swallow a character, or take an argument it should not. The formatting code itself still needs a look to confirm it handles each of these, and it probably needs a fix for at least one.

The test builds the formats as std::string and passes c_str() so no compile-time check applies. It also passes an extra argument the format never uses. It should pin that "done 100%" comes out unchanged, and that "%d%% of %s, %y stays" with 7 and "all" gives "7% of all, %y stays". Both are checked after the 15-character prefix and the "INFO    " level tag, with exactly two lines written.